The batch command can only work from an account file that already exists on disk. Anyone who keeps their users in the directory (LDAP) has to export that file some other way before running the batch. The main window is getting a way to read the accounts straight from the directory. The command line should offer the same, so scripts can run the whole road unattended: read the accounts from a directory address and search base, write them as the account file, then import and continue as usual. Wrong combinations of the new options should end with a clear usage message.

Today `BatchCommand::parse` collects plain options and positionals, and `run` starts the import directly. It gives `AccountImport` a `FixedPathDialog` that always answers with `options.accountFile`. That file has to exist already; nothing in the batch fills it. The main window is gaining a directory read through `readAccountFile` and `writeAccountFile`. It opens a `DirectoryConnection` from a login and an `AccountQuery`. The batch should reuse exactly those pieces so both roads write the same account file.

The window will need a fixed-path dialog too, and it now includes `FileDialog.h`. So I take the local `FixedPathDialog` out of this file's anonymous namespace. It probably belongs in that shared header, though I still need to check that it ends up there and keeps the same behaviour. On the options side, `Options` gets an optional `Directory` holding a `DirectoryLogin` and an `AccountQuery`. `BatchCommand` holds a `DirectoryOpener`, which defaults to the real `openDirectory`, so tests can swap in a fake through `setDirectoryOpener`.

There are eight new options: `--from-directory`, `--base`, `--scope`, `--filter`, `--group`, `--bind`, `--password-file` and `--ca-file`. They depend on each other, so I don't want eight separate branches in the parse loop. The loop only looks up the option in a name table, requires a non-empty value, and stores it in a slot. After the loop, one function checks the slots together and builds `options.directory`, or returns a reason that goes to `usage`. Keeping the names in one array also lets the error text name the offending option without repeating strings. The check runs after the `--strength` early return, so a strength query ignores directory options, as it does other run options.

The rules the check enforces are these. Any directory option without `--from-directory` is refused, naming the first such option in slot order. `--from-directory` without `--base` is refused. `--password-file` without `--bind` is refused, because simple bind is the only login that uses a password and otherwise Kerberos applies. `--scope` accepts only "sub" or "one"; if it is absent, the query's default scope is kept. `--filter` and `--group` stay optional. The CA file, bind name and password file pass through as optionals. An empty value such as `--base ""` is rejected in the loop as needing a value. Each slot keeps its last value if an option is repeated. I also extend the usage text so it describes each option, including the terminal prompt used when no password file is given.

In `run`, the directory step comes after the holders are set up and before the import. It opens the connection through `m_openDirectory`, reads the accounts with the query, and writes them to `options.accountFile` through `m_files`. The connection lives only inside that block, so it is closed before the import starts. After that the existing road runs unchanged on the freshly written file. Failures from opening, reading or writing presumably throw like other failures in `run`, and are turned into the error text and exit status there. I should confirm that those exceptions reach the same handler.

Tests should pin the parse errors: each dependent option alone, a missing base, a password file without a bind name, a bad scope value, and an empty value. They should also check that a full set fills `options.directory` with the right scope, filter, group and login fields. For `run`, a fake opener can return canned accounts. The test then checks that the account file is written at the given path before the import reads it, and that the opener receives the login built from the options.